The main entry point's display check wraps its long condition with the && operators at the start of the continuation line. That breaks from the project's formatting style and makes it noisy to run the formatter. It should follow the house style with no change in behaviour.

Under Q_OS_LINUX, main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, it prints a hint to stderr about starting from a desktop session or under xvfb-run. The condition is split across two lines, with the && leading the second line. The formatting now wanted puts binary operators at the end of the broken line and indents the continuation. The same pass also re-wraps long lines in a benchmark-style source, so the point is a uniform layout across the tree rather than a local fix.

I only move the operator. The three checks keep their order and the message text stays as it is. I need to look at whether other sources still break before operators, and whether the formatter configuration probably needs to match. No new test applies. The useful check is that the program builds and that a formatter check reports no diffs.